A station on the resume extension cannot tell the server it is still connected while the examinee sits on a question. The server therefore cannot tell someone thinking from a link that has silently died. The server's dialogue should accept a "Resume alive" line from such a station while a question is shown. The line sends no reply and changes no progress. The engine should remember that this station reports liveness, so the monitor can show a dead link in red. A station on the plain dialogue must keep today's behaviour, where that text is an ordinary answer.

The server-side DialogueEngine already tracks whether a station speaks the resume extension, through SpeaksResume. It also journals what it needs to replay a dialogue. Today "Resume alive" gets no special treatment, so at a question it is taken as the examinee's answer. In the plain-dialogue case the test shows this: after ToStage3 and a name, that text finishes the test with the "0|2|0|1|1|2" result. The station side is gaining an AliveLine that sends "Resume alive\r\n" only to an extension server while a question is on screen. The progress model is gaining a SaysAlive flag on ExamineeRow, used to mark silence in red. So the engine needs a matching query, SaysAlive, that starts false and turns true on the first alive line.

I will recognise the line only when the station speaks the resume extension. Otherwise the plain protocol would break. The line must return an empty Send and no Close. It must not touch Progress, and it must add nothing to the journal, because a replay has nothing to redo. The question stays open, so the next answer "@k1" still brings Q2. The tests should pin all of this down, and also that a plain engine never reports SaysAlive. Filling ExamineeRow's SaysAlive from the engine in Roster's row building probably still needs a look.